Some drawing helpers are named in PascalCase: Progress's private DrawSearchSegments and the exported DrawPushButton, PaintHeaderCell and PaintHeaderBand. They should follow camelCase for functions, so the painting code reads consistently. Behaviour must stay exactly the same.

Progress::FillBar checks whether m_style is krSearch in both of its branches, and in that case hands off to DrawSearchSegments and returns. That helper draws three trailing segments, the first the palest. It is a private member declared in the class header beside SetBarRegion, CalcBarRect and DrawBlockGaps. I am renaming it to drawSearchSegments in four places: the declaration, the definition and both call sites in FillBar. Its signature and body stay as they are. In the same pass I am renaming the exported header-painting functions to drawPushButton, paintHeaderCell and paintHeaderBand, including the call inside paintHeaderCell.

I am keeping the scope to these names only. Neighbours such as DrawBlockGaps, DrawBarBorder and PaintXPHeaderCell stay as they are for now, so the churn stays small. The exported names are public API. Any callers elsewhere in the project, and any outside users, still need a look before this goes in. Nothing should change at runtime. The build is the real check, because any caller still using an old name will fail to link or compile. Existing rendering tests for the search-style progress bar and for header cells should pass unchanged.